Many of the widgets in the arrangement and collection UI have cryptic or transliterated names, such as BkColBox, RandEd, PaintBox2, SverhCheck and KoordFUnit. These names make the code and its tests hard to read. Rename them to descriptive English names so that maintainers can tell what each control does, and update every user, including the tests, to match.

The options panel exposes the background colour picker as BkColBox. Tests set it through form->ArrangeTab->Opts, and the print-job caption test does the same to get a green background before placing a captioned picture. The same pattern runs through the panels: PaintBox2/ScrollBox2 in the view, PaintBox1/ScrollBox1 in the strip, RandEd for the margin, GridEDin for the inch twin, APageEd, DelitBtn, ImageList, SortBox, and unit headers like KoordFUnit and HKUnit. I'm giving them names that say what they are, like BackgroundBox, MarginEd, ViewBox, StripBox, ScrollArea, CurrentPageEd and DeleteBtn.

This is a pure rename, so behaviour must not move. In this test only the member name changes: the RGB value, the placement and the dialog handling stay as they are. Every caller across the test suite and the sources needs updating in the same step, or the build breaks. The existing tests already pin the behaviour down, so passing them unchanged apart from the names is the check I need.